In the training window, the log stops showing the newest lines of a run once the user has switched between Train and Use mode. The switch hides or shows the parameter controls, which changes the log's height, and the view is left partway up while the run writes below it. The user then has to scroll down by hand to see progress and the final result. Wanted: after any number of mode switches, a run's log keeps its view at the newest line. A user who has scrolled up to read earlier lines keeps that position through switches and runs.

The log, MLog, is a QPlainTextEdit. It follows appended text only while its vertical scroll bar is at the maximum. When RBTrain or RBUse toggles, the parameter controls appear or disappear and the memo's height changes. The scroll range then changes, and the value can stay where it was instead of tracking the new maximum. After that, every line the run appends lands below the visible area. Nothing in the window remembers that the view was at the bottom before the resize.

I want the window to record whether the user is following the log and to act on that whenever the range moves. In the TFLoomtrain constructor I connect two signals of MLog's vertical scroll bar. On valueChanged, a followLog_ flag becomes true when the value is at or above the maximum. On rangeChanged, if followLog_ is set, the value jumps to the new maximum. One alternative is to scroll to the end after every append, but that would pull a reader away from the lines they scrolled up to read. Another is to scroll to the end only on a mode switch, but that also ignores the reader and misses other resizes. Reacting to the range change while remembering intent covers both cases. The flag has to be declared as a member, starting true so an untouched log follows from the beginning; I still need to check the header for that. If the maximum shrinks below the current value, Qt clamps the value and fires valueChanged, which leaves the flag true. That is right, because the view really is at the bottom.

The test must use real widgets and real layout. A stubbed Classic procedure writes 300 numbered lines so the range is well above zero. The test alternates the mode between runs, five times, and pumps events after each switch and run so resizes settle. After each run it checks that the bar's maximum is positive, that the value equals the maximum, and that the text ends with "***All calculations finished successfully!***". No message box may appear during these runs.

Then it pins down the reader's case. It sets the bar to half its maximum, switches to Use and back to Train, runs again, and expects the value to be unchanged. The test file needs QApplication, QRadioButton and QScrollBar includes for this.